Choosing "Exit Game" in the runtime error dialog should end the game cleanly with exit status -1 from any script thread. Only the main thread may tear the engine down, and a stuck script thread must not spin forever. The main thread should also notice a window close or SIGTERM while a native waits, such as a sleep.

Today ThrowRuntimeError calls Host::FatalExit on ERROR_CHOICE_EXIT whatever thread it runs on. Application::ExitGame handles the off-main case by parking the thread, setting s_App.ExitRequested and looping on SDL_Delay forever, and it has to find the main thread by comparing std::thread ids. I would rather keep that decision in the VM, where the thread ID already says it: ID 0 calls Host::FatalExit. Any other thread calls Host::RequestFatalExit and RequestQuit, then returns. Its run and every other run stop, and Application::Run's loop checks Host::FatalExitRequested and calls ExitFromMainThread. This removes the parked thread, the thread-id bookkeeping and Application::ExitGame.

The poll for the host's quit moves out of HandleInterrupt into LookForQuit, so Thread_Sleep's slices can call it on the main thread. Tests should pin that a script thread's dialog leaves the main thread free to run scripts, and that "Exit Game" there ends the thread's run.